Each benchmark executable in the update benchmarks carries its own copy of the same startup code: an offscreen Qt platform, a QApplication, and Google Benchmark initialization. Every new benchmark file has to repeat that boilerplate. This file should no longer define its own entry point, so the setup lives in one place.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is probably the same sequence other benchmark files copy. BM_ShowPage renders through QPainter and QTextDocument, so it still needs a QApplication and the offscreen platform before any benchmark runs. I can't simply link benchmark_main instead: its main would never create the QApplication. The plan is one shared main that keeps exactly this order, setting the env var before constructing QApplication.

Once main goes, nothing here uses the QApplication include, so it goes too. The build setup still needs a look. This target, and probably the other benchmark targets, must link the shared main source or library, or the link will fail with no main. To check it, build and run the benchmark. BM_ShowPage should still cover pages 0 through 11 with three iterations each and render offscreen, without a display.